In the multi-period window, with four or six charts in view, the charts that are out of view still show as thin slivers along the right and bottom edges of the client area. The charts in view also leave a gap, because they do not fill the area. With four, six or nine in view, the charts in view should tile the client area exactly, from the top left, with nothing left over. Charts out of view should not show at all. This matters because the slivers look broken and waste screen space, most of all on small screens.

At present MultiPeriodPlace divides the width by 2.1 or 3.1 and the height by 2.1 or 3.1. It then places all nine charts on a 3 × 3 grid of those sizes. With four in view, chart 2 starts near the right edge and charts 6 to 8 start near the bottom, so they show as slivers. Even with nine in view, the fractional divisor leaves an empty band at the right and bottom. The current widget test pins down exactly this: chart 4 ends inside the client area and chart 2 starts past nine tenths of the width. The old check for nine only asks that chart 8 ends before the window's right edge.

I use whole columns and rows instead: 2 × 2, 3 × 2 or 3 × 3. A position outside those gets an empty place. The last column and row take the remainder of the integer division, so the tiling is exact with no gap of a pixel or two. A zero-size geometry alone is not enough to be sure the chart is gone, so Layout should also set each chart visible only when its place has positive width and height. Shrinking the slivers further with another fractional divisor would keep the gap, and the charts would still not tile the area.

The unit test for MultiPeriodPlace should check the places in a 1000 × 700 area, including the remainder column of 334. It should check that the areas sum to the full client area for each count, on the smallest screen too. The window test should check that the last chart in view meets the client's bottom-right corner, and that visibility follows the count as it moves from four to six to nine. The nine-chart check moves up beside the others.